The VST3 component, controller and editor view keep plain integer reference counts, and a race between host threads can lose or double an increment or decrement. Hosts may call addRef, release and queryInterface from several threads at once. That can leave an object leaked or freed while still in use. Counts should stay exact under concurrent access from any thread, and the last release should free the object exactly once.

Today the component's object_add_ref, object_release and object_query_interface do a plain ++ or -- on an int32_t ref_count. Their comments even say "[any thread, one at a time]", which assumes the host serialises calls. VST3 gives no such promise for FUnknown. When two threads do the read-modify-write at once, one update can be lost. A lost increment means a premature free. A lost decrement means a leak. The controller and view have the same pattern.

I could wrap each counter in a mutex, but a shared atomic counter type in platform/ref_count.h is simpler. It gives ref_count_init, ref_count_add and ref_count_release, and release returns the new count so the caller frees only when it reaches 0. RefCount replaces int32_t in all three structs, and the return type is now uint32_t throughout. The comments change to "[any thread]". The test has two threads each running a million rounds of add/add/release/release on one component and then one controller. Afterwards addRef must return 2, and the releases must return 1 and then 0. That pins down that no count was lost or doubled.